The progress HUD can only be built from a host view and added to it afterwards. Callers want to build one from a frame, optionally with a parent, the way other widgets are built. A HUD made that way on a host must still take and follow the host's bounds. A second problem: when a hide's completion callback deletes the HUD or its host, the HUD then touches itself after deletion. The delegate should simply not be told in that case.

Today there is only the host-view constructor. It runs commonInit with the view's rect and passes nullptr to QWidget, and the HUD is parented later. If I add a frame constructor that forwards the parent to QWidget's constructor, the widget is adopted before this class can react to it. The HUD would then not take or follow its host's bounds. So I build it parentless, run commonInit(frame), and only then call setParent(parent) when a parent is given. That goes through the same path as a caller adding the HUD by hand. A test should check that a loose HUD keeps its frame and does not trip the "View must not be nil." assertion. It should also check that a parented HUD matches host.rect() and tracks a later resize of the host.

In done(), the completion runs and then m_delegate->hudWasHidden(this) is called whenever a delegate is set. The completion is user code and may delete the HUD directly or through its host. I take a QPointer to self before calling the completion and notify the delegate only if the HUD is still alive. animateIn has the same hazard: it calls a superseded animation's completion(false) and then goes on to create a new driver parented to this. I guard that call the same way and return if the HUD is gone. The destructor already cuts the animation loose. I extend its comment to say that pending notices are dropped, and tests should pin down that a HUD destroyed while its timers are pending or while it is animating out calls neither its completion nor its delegate.